What each worm kind does when its fire key is pressed, held or released, plus its continuous effect, is spread across separate switches. The kind count of 20 is also written out by hand in several places, including the random-kind draw, the setup screen and its tests. Adding or changing a kind means finding all of these. I want each kind described once, in its row of the kind table, with press, hold, release, round-reset and continuous behaviour all reachable from that row. Play must not change: sounds, energy checks, freezing and team rules stay exactly as they are.

The ability file already holds the continuous effects, ShooterBurst, InfernalFires and ThickBlob, and the per-kind actions such as ThickerAction. The press-time behaviour is probably written inline wherever presses are dispatched. That covers the stopper freezing everyone else, the infernal arming its fires, the thicker switching on its blob, and the plain press sound. So the kind table in match/kinds.h can't simply name what a kind does on a press. I'll give each of these a small function with a shape a table row can point at. Presses and holds take (Match&, slot, TCerv&). Release and round reset take (Match&, TCerv&). Continuous effects take (Match&, TCerv&, double dt). The alternative is to keep a switch on WormKind in the dispatch code, but that leaves the row incomplete and keeps the duplication this work is meant to remove. ShooterContinuous and ThickerContinuous only wrap existing functions so the signatures match. They ignore dt.

The details have to stay exact. Energy counts only when it is above 1.0. The stopper skips itself and dead worms, and in team mode it also skips worms on its own team. It sets stopped and stoppedBy on the others for the current frame. It plays its sound only on the press, not while held. The infernal resets infernalAngle to its heading on every press, even when it has no energy. The repeating sounds for infernal and thicker go through the gates already in m.gates, with a 0.3 second lockout. When a gate is closed and the lockout has passed, that press only reopens the gate and plays nothing. I'm keeping that as it is, not "fixing" it. The two sound paths share one helper, and a stopper helper serves both press and hold.

Some things elsewhere follow from this. The ability header needs the new declarations. The random-kind draw in RoundStart should use kKindCount instead of 20. KindTextOf should read its names and its held-control flag from the row instead of its own switch. PlayedKind goes away, so whatever called it still needs a look, so that out-of-range stored bytes are probably handled by the table's own lookup. The setup-screen tests should loop to kKindCount and use a separate random-kind help entry.

Tests should cover these cases:
- The stopper freezes worms on other teams but not its own in team mode, and freezes everyone in free play.
- Nothing happens when energy is at or below 1.0.
- The infernal and thicker sounds don't repeat on rapid presses within the lockout.
- A round reset clears infernalOn.
- Release turns off the infernal fires and the thick mode.
- The help text's held flag still matches each kind.